The spin-edit test for held-button auto-repeat depends on wall-clock waits and elapsed-time bounds, so it is slow and can fail on a loaded machine. The repeat behaviour should be tested deterministically: the delay, the interval, pausing while dragged off the button, stopping on release, and the down button.

Today the repeat timer's timeout goes to a private Repeat slot. It steps in m_repeatDirection only while the matching button isDown, and the timer is a PreciseTimer set up in the constructor. The only way a test can exercise this is to press a button, wait in real time, and check the step count against bounds worked out from kRepeatDelay and kRepeatInterval. That is timing-sensitive, and it can't cover the drag-off case at all. I'll make the handler public as RepeatTimerTimer and add a const RepeatTimer() accessor. A test can then read isActive() and interval() and call the handler at the moments the timer would fire. Faking a clock would be heavier for no real gain. The constructor's connect has to follow the rename.

The test should pin down several things. After the press the timer is active at kRepeatDelay and there is no step yet. Each call then steps once and switches the interval to kRepeatInterval. With the button set not down, a call does nothing. The release adds no extra step and stops the timer. The down button repeats downward, and a later short click still steps once. Window activation should use the shared patience constant.